Two desktop test fixtures each carry their own copy of how to escape, abort or close a program's main window: the Escape key, a click on the Abort button, and a click on the frame's close button followed by waiting for the window manager. If click offsets or timing change, both copies must be fixed by hand and can drift apart. The wanted outcome is one shared definition that both tests use, with the same behaviour as today.

The secured-part fixture declares its own enum Act with escape, abort and close, plus an act_name helper. Its act_on places the window and then does one of three things. For escape it activates the window and sends Escape. For abort it clicks at client_x + 45, client_y + 20. For close it clicks 11 pixels in from the frame's right edge at half the frame_top height, then waits for the window manager. The start-up-update fixture repeats the same three cases inline and adds a fourth, signal, which sends SIGTERM. I will move the three window acts into a shared desktop header as MainWindowAct with act_on_main_window(x, main, act). In this fixture, Act becomes an alias for MainWindowAct, so existing call sites and test parameters keep compiling, and act_on turns into a one-line forwarder.

The start-up-update test keeps its own enum because signal is not a window act and needs the program, not the window. Its switch maps escape, abort and close onto the shared call. Dropping act_name here means I must check whether anything, such as test-name generators, still calls it; if so, the shared header needs an equivalent. Every offset and the window-manager wait have to stay exactly as they are, since the existing tests are what pin this behaviour down. Separately, a run-control test marks its unused StepPermit variables [[maybe_unused]] so the build stays clean of warnings.